The history dialog's navigator offers only moving, deleting and refreshing. It has no Find or Filter button, although the dialog already has a filter line for narrowing the list of folders. Users who are used to Find and Filter on the main grid's navigator should get them here too, and those buttons should land the keyboard in the filter line. The navigator's built-in captions and hints also stay in the old language after a language switch, and the main window's "hide hints" setting never reaches it. The history dialog's navigator also has no automated test yet.

Right now TfmHistory shows First, Prior, Next, Last, Delete and Refresh. Confirm-delete is off and SetLocateGrid points the navigator at list_. Its clicked handler reacts only to xbDelete (DeleteCurrent) and xbRefresh (Reload of the current row). The dialog's own filter line, edtFilter, is already the natural way to find or filter folders, so I'll add xbFind and xbFilter to the visible set and point both at that line. I won't build a separate search into the navigator.

The catch is focus. The navigator gives the keyboard back to its grid after a click. If I call setFocus on filter_ inside the clicked handler, the navigator probably takes focus straight back. So I defer it with a zero-delay QTimer::singleShot, using filter_ as the context object. The line then takes focus with ShortcutFocusReason and selects its text, so typing replaces the old filter.

While here I'll fix two gaps in the navigator. Its captions and hints are applied once and never follow a language change. I'll add a public ReloadTexts that reapplies the texts and the look. changeEvent will call it on QEvent::LanguageChange, and TfmKelmora::LoadLanguage will call it explicitly after ApplyFormTexts. ReadMenuStates already pushes HideCaption to the navigator, and it should push HideHint through SetShowHints as well.

The test should pin down the dialog's behaviour end to end. It visits three folders in a temporary history and finds the navigator by its object name, HistoryNav. I expect four rows; the extra one probably comes from Load, which is worth a look. The test checks that Edit is hidden and that Last and Prior move the current row. It checks that Delete removes an entry immediately, both by button and by Ctrl+7, and that the deleted folder is really gone from history.Entries(). Finally, it clicks Find and waits with qWaitFor for edtFilter to gain focus, because of the deferred timer. The dialog lives in its own scope so that it is destroyed before history.Close().